Reading a whole file copies everything through a fixed 64 KiB stack buffer and then appends it to a string that grows step by step. Large files therefore cost repeated reallocation and an extra copy. Whole-file reads should allocate about once, return identical bytes, and still cope with files whose size changes or is reported as zero.

Today `readFile` loops `::read` into a `char buffer[65536]` and `bytes.append`s each chunk until `read` returns 0. It retries `EINTR` and maps other errors through `failure`. A large file thus pays one copy per chunk, plus whatever regrowth `append` does. I'll `::fstat` the open descriptor and size the string to `st_size + 1`, then read straight into `bytes.data() + filled`. The extra byte means an unchanged file ends with a zero-length read without another resize. If that byte fills, the file grew, and I grow the string to `bytes.size() * 2 + 4096` before reading again. I prefer this to `reserve` plus append, because reading in place is what removes the copy.

Edge cases: when `fstat` fails or reports zero (some special files), I start from a one-byte string and let doubling carry it. A file that shrinks is handled by `bytes.resize(filled)` at the end. The error paths stay as they are. I still need to check that `<sys/stat.h>` is included. Tests should pin down empty files, files over 64 KiB, and exact byte equality.